Every emulated NIC port that has a packet buffer allocates and zero-fills all of its buffer memory when its registers are set up. On the paged layout that is every region at full bank size, so a board with several ports fills megabytes of zeros even if no test ever touches the packet buffer. That slows board setup and inflates memory for the many tests that do not care about it. Buffer memory should be paid for only when something writes into it. Reads of untouched memory should still return zeros, and writes and received frames should behave exactly as they do today.

Today the block sizes every bank eagerly. In the direct-window layout it computes `size` from the PBA register, capped at `P::kDirectMax`, and assigns one bank of that many zero bytes. In the paged layout it assigns `P::kRegions` banks of `P::kBankBytes` each. Apart from `Received`, later access goes through two helpers. `Load` copies a dword only when `offset + kDwords <= bank.size()` and otherwise returns 0. `Keep` silently ignores a write past `bank.size()` and otherwise merges `data` under `mask`. `Received` memcpys an incoming frame into bank 0, truncated to the bank's size. So the full memory exists from setup on, even though nothing reads non-zero values until something has been written.

The cause is simply that allocation is tied to setup instead of to the first write. `Load` already behaves correctly on an empty vector because its bounds check makes an empty bank read as zeros. Only the writers depend on the bank already having its size. My plan is to keep each bank as an empty vector until it is first written, and to record the intended size once per port in a new field, `bank_bytes`. A small helper, `Touched(port, bank)`, fills the bank with `bank_bytes` zeros if it is still empty and returns it. `Keep` changes to take the port and bank number so it can call that helper. `Received` calls it for bank 0 before copying the frame.

I considered finer-grained sparseness, such as a map of pages or dwords. Whole-bank-on-first-write keeps the data layout identical to today, so `Load`, the memcpy in `Received` and the line store all keep working on a plain contiguous vector. Using an empty vector as the "not yet touched" marker means no extra flag is needed. Shrinking `kBankBytes` was never an option because it would change what the hardware exposes.

One detail matters. `Keep` can no longer bound its write by `bank.size()`, because an untouched bank is empty and every write would be dropped. The check has to compare against `p.bank_bytes`, and it has to come before `Touched`, so that a write past the end neither allocates nor changes anything. If the PBA reads 0 on the direct path, `bank_bytes` is 0. In that case `Keep` returns early, and `Received` allocates nothing and copies zero bytes. Both match today's behaviour.

The callers to update are the two window write lambdas, which now pass `*p` and bank 0, and the store-line path, which passes the port and `region`. `Received` switches to `Touched`. The read lambdas and any line-read path can keep calling `Load` on `p->banks[...]` directly. I still need to look through the rest of the block for any code that uses `bank.data()` or `bank.size()` on a bank without going through `Load`, since that code would now see an empty vector. The `tx_cache` handling looks independent of the banks, but I should confirm that as well.

Tests should pin down four things. A fresh board reads zeros through the packet buffer window in both layouts. A masked write followed by a read returns the merged dword, including in a region other than 0 on the paged layout. A write at or past `bank_bytes` is ignored and later reads still return zero. A received frame is visible at the start of bank 0 and is truncated to the bank size. If the harness exposes memory use, a check that an untouched board's banks stay empty would capture the point of the change.